Several places that save text files (desktop key files, key/value list files, skin definition files) each write their own temporary file and rename it over the target. The copies differ in cleanup and naming. We want one shared way of replacing a file's contents, so saves behave the same everywhere.

Today TDesktopKeyFile::Save resolves the target path and creates parent directories. It then writes lines_ to a sibling file named target plus ".keldar-" plus the pid plus ".tmp", flushes it, and renames it over the target with fs::rename. On a failed flush or rename it removes the temporary file. WriteListFileLines does the same with std::rename. The skin definition writer uses a plain ".tmp" suffix and calls Fail on error. Three hand-rolled copies drift apart in small ways, so I want one WriteFileAtomically(path, text) in a shared util/AtomicFile header that every caller uses. The skin code also gets a ReadWholeFile from the same header.

In Save I keep the symlink resolution and the create_directories call as they are. I build the whole text in memory by appending '\n' to each line, then pass target.string() to the helper and return its result. The getpid include may no longer be needed here, but it is probably harmless, so I leave it. A test should check that a save keeps a trailing newline on every line and still writes through a symlink to its resolved target. It should also check that a failed write returns false and leaves no temporary file behind.